When the command line is scanned for mistakes, some options that do take a value are treated as bare flags. The word after them, their value, is then checked as if it were a command or option, and brellox can reject a valid invocation with a bogus "unknown option" or "unknown command" error. An option should count as a flag only when it can take no value at all. Separately, the "did you mean" suggestions for unknown options and unknown commands should keep behaving the same way: the nearest name within two edits, or no suggestion.

ValueFollows decides whether the word after an option is that option's value, so the scanner can skip it. It counts an option as a flag when `get_type_size_min()` is zero. That is the wrong question. The minimum type size says how small one value can be. It does not say whether the option accepts a value at all. An option whose value is optional can probably report a zero minimum, and the scanner would then treat its value as the next thing to check. That value gets run through FindOption or the command lookup and ends in UnknownOption or UnknownCommand. What I want to know is whether the option can take any value, so the test becomes `get_expected_max() == 0`. The rest of ValueFollows stays as it is: a long option with `=` already carries its value, and a short option needs exactly two characters for the next word to be its value.

While I'm here, UnknownOption and UnknownCommand each have their own copy of the nearest-match loop: a best distance starting at 3, an EditDistance comparison, keep the closer candidate. I'll move that into one helper, Nearest, which takes the word and a list of candidates. Each caller then just collects its candidates. UnknownOption gathers every long name as `--name` for the app and its parents. UnknownCommand gathers the subcommand names. The rules stay the same: only a distance below 3 counts, ties keep the first candidate found, and an empty string means no suggestion. I'd rather pass a plain vector than an iterator or callback, because both callers already have names on hand and the lists are small.

In UnknownOption, the `own` list, the app's own long options without help, is still built in the same pass. I now compare `lname` against "help" rather than the prefixed string, and reuse `known.back()` so the prefix is written once. The `where` local goes away and the command-or-"brellox" choice moves into the message itself. The message text stays the same, including the `?` that stands in for a name with control characters.

Tests should cover an option with an optional value followed by a value word, so that word is no longer reported as unknown. They should also check that a true flag followed by a subcommand still reads the subcommand. For suggestions, I'd pin down the existing behaviour: a one- or two-edit typo is suggested, a three-edit typo is not, and a typo of a parent's option still finds the parent's name. I should also check whether other callers depend on the old flag test.